Test helpers that snapshot the library's proxy record cannot see whether a record was refused, or which scheme it uses. Proxy records now carry a scheme and a refusal reason, and tests need to compare them and print them readably, so that refused or scheme-specific proxies can be checked.

The test helper's ProxyRecord mirrors ProxyParams, but only with enabled, host, port, user, password and noProxy. ProxyRecordOf copies exactly those fields from GetProxyParams. ProxyParams now gains Scheme, the libcurl-style name such as "socks5h", and Refusal, the reason requests fail instead of going around the proxy. Without those fields here, a record refused for a bad host and an empty record can compare equal. A socks proxy and an http proxy on the same host and port would also look the same. I add both strings to the struct, keeping the defaulted operator== so they take part in equality, and fill them in ProxyRecordOf in aggregate order after noProxy.

For printing, a refused record should say so plainly rather than show empty host and port, so I print "(refused: reason)" after the not-enabled case. Otherwise I prefix the address with the scheme and "://" only when the scheme is non-empty, so the output for an empty scheme does not change. Tests should pin that a bad host or port gives the expected refusal text and that the scheme reaches the record.